When a burst of records makes the record limit cut a window while a log book is built, the rows that follow drift. A cut row window still fills its row, but the gap read after it is as long as if the row window had been read whole, so every later row window ends before its row time. Also, when a file ends in the unfinished rest of a cut gap window, only the rest's own time is weighed, so a pending row can be dropped. Rows should stay on their grid times after a cut, and an unfinished rest should count the whole window's time.

In `bookWindow` the next gap is computed as `next - RowWindowMs - *book.rowTime`. That assumes the row window read all of `RowWindowMs`. When the record limit cuts it, `reader.WindowCutShortBy()` says how much was left unread. The row is still filled from what was read up to the cut, which is right: the limit exists to bound the samples, so they cannot wait for the rest. But the unread part is simply skipped in the arithmetic. The reading then sits that much behind, and the next row window ends early instead of at its row time. I fold the leftover into the following gap by adding `reader.WindowCutShortBy()` to `book.lead`. This keeps one row per row window and puts the grid right again after a single gap.

The second problem is in `pendingRow`. It compares `reader.pointAccMs` with `PendingRowMs`. After a gap window is cut, the reader goes on with the rest, and at the end of a file `pointAccMs` covers only that rest. I add a `cutMs` to `BookRun` that holds the time the cut gap window had read before the cut. In `bookWindow` I add `reader.pointAccMs` to it when a gap window reports a cut, and I set it back to 0 for any uncut window and for row windows. `pendingRow` then weighs `book.cutMs + reader.pointAccMs`. It must also be cleared in `bookFile`, so a cut left over from the previous file is not carried into the next one. If several cuts fall in a row within one gap window, the sum adds up correctly, because each rest is itself a window that may be cut again. The track side is getting the same kind of field and check, so the two stay consistent.

I also reword the comment about pauses. It now says that the row time steps by intervals once rows have begun and by 20 s before that, and that a file change steps by intervals either way. The code under that comment stays as it is.

Tests should build a recording with bursts of depth records late in chosen seconds. A test with a burst inside a row window checks that the rows after it keep their grid times and their values. A test with a burst inside a gap window near the end of a file checks that the pending row is still written when the cut part and the rest together are long enough. The reader test for a cut window should also cover a window that is not the first one, and check that the rest ends where the whole window would have ended.